The confinement check for paths coming from movie files lets through paths it cannot actually follow. A loop of symlinks, a name too long for the file system, an application folder that can't itself be resolved, or no folder at all currently counts as "inside" the application folder. Such paths should be refused. Files not yet written, and links that stay inside the folder, must still be accepted.

Today `AppPaths::confined` rejects any ".." part, resolves the relative name, and then runs `weakly_canonical` on both the path and `folder_`. Both calls share one `error_code`, and the check `!ec && !within(root, real)` refuses only when there was no error. The call for `folder_` runs second, and probably clears or overwrites whatever the path's call reported. Even when an error survives, it turns the check off rather than failing it. So a link loop or an overlong component makes the path pass unchecked, which is backwards. An empty folder is also never treated as unknown.

I want a separate error code for each call. I will return `nullopt` if either call fails, if the canonical root is empty, or if the real path is not within the root. I am keeping `weakly_canonical` rather than switching to `canonical`, because the non-existent tail still has to be appended: a file about to be written, or whole new subfolders, must stay allowed. The test should cover these cases:
- an existing file
- a new file in an existing folder
- an entirely new nested path
- a directory link that stays inside
- a self-referencing link, both under the folder and as the folder itself
- a 300-character component, both in the relative part and in the folder
- an empty folder

Mixed backslashes and slashes should also appear. For every accepted case, the result should equal `resolve()`, so that the check only filters and never rewrites the path.